The window tests for keeping the user's work test the wrong things. The paste test replays whole keystroke sequences to check what a paste does to the stack, which is the core's behaviour and belongs in the core's tests. Meanwhile, the save and restore test only covers Cancel in the restore dialog, so choosing a file in the dialog to save or restore is never exercised. Each test file also repeats a long list of Qt includes. These tests should check only what the window adds: keys reaching the clipboard, the refusal note, and the file dialog path.

Right now `PasteIsTypingTheNumber` runs two calculators side by side. One gets Ctrl+V and the other gets the typed digits, and the test compares their stacks through a local `Stack` helper, including the W/PRGM and RUN mode switch. All of that is about how the core treats pasted input. It duplicates the core's keymap tests, probably the ones in tests/panel/test_keymap.cpp (I'll confirm they cover the ENTER-replacement and mode-switch cases before dropping these checks here). The part only the window owns is small: Ctrl+C and Ctrl+V reach the clipboard, the locale's minus sign and digit grouping are accepted, and a refused paste shows a note under the display.

I'll rewrite the paste test around that. It does 1 ENTER 3 / and copies X, then pastes; X and Y must both equal the copied value bit for bit. Next it pastes "−1 234" and expects X to be −1234. Then it pastes "abc" and expects the info line plus display to read "Paste: not a number|-1234.00". The display changes from 0.33 to -1234.00 because the locale paste now comes before the refusal. The note must clear within 1000 ms when the note duration is 30. With a 60000 ms duration, a second refused paste must have its note cleared by typing 5. The clipboard still holds "abc" at that point, so I no longer need to set it again. With this, `Stack` and the `V` alias have no users, so both go.

The restore test has the opposite gap: it only checks that Cancel in the file dialog means the default file and asks before replacing changed work. I'll extend it. First SAVE with Cancel writes CorvelXMemState.txt while nothing has changed. Then the test keys 7 ENTER 2 STO 5 and saves again, this time choosing state.txt in a temporary directory through the dialog. Then it changes the work with 9 STO 5. A table of three cases follows, each checking the confirmation text, X and register 5. Cancel then No asks and leaves 9 and 9. Cancel then Yes asks and restores the blank default file, giving 0 and 0. Choosing state.txt restores at once without asking and gives 2 and 2. I compare the joined confirmation texts, so "no question" appears as an empty string instead of needing a separate check. The `Press("")` given in the third case must go unused, since no box opens. The closing info-line check becomes a prefix match on "Restored from ", because the last restore came from state.txt and not from the default file.

The edge case I need to get right is the dialog ordering. `CAnswers` answers windows in sequence, so in the Cancel cases the reject handles the file dialog and the Yes or No handles the message box. The case order also matters: the No case has to run before Yes wipes register 5, and the chosen-file case comes last so it restores over a cleared state.

For the shared setup, I'll move the Qt and gtest includes out of this file and its sibling test files into QtTestSupport.h. That header then needs to provide `ReadFile`, `WriteFile` and `ChooseFile`, which I should check exist or add. `StateRegister` can then read through `ReadFile` instead of opening a `QFile` itself. When a file is missing, the read should give empty content, so the function still returns "no such file".

Overall, these tests should pin down the window's plumbing and nothing more: clipboard round trip, locale parsing at the paste key, note timing and clearing, the meaning of Cancel in the file dialog, and when the restore asks.